Several data-driven tests in TestChargeItemWindow run the same scenario against either the deposit item window or the charge item window, depending on a `deposit` flag. Each of these tests repeats, word for word, the same block that builds the fixture for the chosen window and runs the scenario on it. When a test is added or the way the fixture is set up changes, every copy has to be found and edited, and they can drift apart. The window-selection step should be written once and shared by those tests. No test's behaviour should change.

Right now validation, writes, insertOfTakenCodeWritesNothing, deleteAsksAndRemovesByStoredCode and sorts all end the same way. They define a generic lambda `run` taking a fixture `f`. Then an if/else on `deposit` builds either a `Fixture<frm押金项目设置>` or a `Fixture<frm收费项目设置>` as a local and calls `run(f)`. It is seven lines copied five times. The lambda has to be generic because the two fixtures are different types, and that is also why the if/else exists: one variable cannot hold either fixture type.

I'll move that branch into a small function template near the top of the file, after the class declaration and before the first test body. I'm calling it `onWindow`; it takes the flag and the callable by const reference, and each call site shrinks to `onWindow(deposit, run)`. I thought about putting the choice inside Fixture, or using a variant, but either would touch the fixture, which other tests use directly. A free template that keeps the same two branches is the smallest change and leaves behaviour untouched.

The details I need to keep:
- The generic lambdas still compile for both fixture types, because the template instantiates `run` with each one.
- Taking `run` by const reference is fine. These lambdas capture by reference and have no mutable state, so calling them through a const reference should be fine. I'll confirm that for each capture list when I compile.
- The fixture is still a local inside each branch. Its lifetime and teardown happen at the same point as before, at the end of that branch.
- QCOMPARE and QVERIFY inside the lambda return from the lambda on failure, not from the test. That was already true before, so moving the call into a helper changes nothing about how failures end a test.

Tests such as depositSaveLeavesNextCodeUnlocked and loadListsEveryItemWithBlankRowLast build one fixture directly and stay as they are. Nothing else in the project needs to change. No new test is needed, since this is a pure refactor. The check is that the suite still builds and that every `_data` row, deposit and charge alike, produces the same passes as it does today. That confirms each flag value still reaches the right window.